The 3D contour chart builds its floor of filled bands from tens of thousands of tiny flat polygons, many under a pixel each. The result looks wrong. The band colours come out paler than they should, with seams between the pieces. The floor can also be painted over dots that sit just above it. I want the floor drawn flat in the plane, in exactly the band colours, and sharp at whatever size it is painted, including scaled pictures for reports. It should lie beneath everything above it when seen from above, and hide what lies above it when seen from below.

Right now `plot_3d_contour` walks the filled bands twice. The first pass only counts pieces so that `view.reserve` can claim storage once. The second pass adds each cell or cut polygon to the `ProjectionPainter` at `floor_z`, with one shared no-edge pen. That produces tens of thousands of sub-pixel polygons. Each one is antialiased against its neighbours and the white background, so its edges blend and the bands look paler than their colormap colours, with faint seams. Because these are ordinary polygons, they also take part in the painter's depth ordering alongside points, and a dot resting just above the floor can end up underneath a floor piece.

The floor is a flat rectangle at a single z, so it does not need to be geometry at all. I will give `ProjectionPainter` a floor that is a picture. `set_floor(x0, x1, y0, y1, z, render)` stores the rectangle and a callback that produces an image of a requested width and height. `paint_floor` projects the three corners (x0,y0), (x1,y0) and (x0,y1), then draws the image under an affine transform that maps pixel columns along x and rows along y. I prefer this to keeping polygons and merely turning antialiasing off: that would still cost one fill per piece and would keep the depth-sort problem. On the chart side, the callback rasterises the bands with `fnd::band_raster` into a premultiplied image from the colour table, and leaves cells outside any band (negative index) transparent. The contour lines from `flat_lines` stay as lines over it.

The size of the picture should match what the floor covers on the device, not in logical coordinates. Reports paint under a scaled painter, so I measure each projected side through `painter.deviceTransform()`. I clamp the result to between 1 and 8192 pixels and round up. The image is cached and rendered again only when that size changes. If the callback returns the wrong size, I scale its result. If it returns a null image, nothing is drawn. `clear()` has to reset the floor, and `bounds` should probably include the floor rectangle so that the limits still cover it.

Ordering needs care. Seen from above, the floor goes down first, beneath every other item. Seen from below, it must hide things standing above it. The paint routine therefore has to choose when to draw it from the sign of the elevation, and I will check that path in `paint` itself.

The existing chart test that counted polygons now has to assert `has_floor()` instead. I am adding a chart test that puts a large red dot just above the floor in the near corner. It expects most of the dot's disc to be red, and most of the pixels in a ring around it to match a band colour to within 2.

In the painter test, I draw a four-quadrant picture against the same quadrants drawn as four polygons, at several views and at scale 1 and 2. Wherever the polygon image is uniform over a 5×5 neighbourhood away from the dot, the floor image must match within 1 per channel. That catches seams, fading, and an off-by-one first row along y0 or first column along x0. The test also requires enough such pixels to have been checked. The render callback must be asked exactly once across two paints at the same size. At scale 2 the requested size must be about twice the scale-1 size. The magenta dot must be visible from above and hidden at elevation -25.